When a conversion finishes, the preview waits on the UI thread while it scans the whole SFZ text to find every line and the longest one. For large instruments this leaves the window stalled after the result arrives. That scan should happen in the background alongside the conversion, so the preview shows at once.

Right now startConversion hands back only a ConversionStarted. DoTheConversion calls finish on it and then gives the text to EditField2 through setUtf8Text. That call runs textChanged, and textChanged runs findLines over every byte on the GUI thread. The engine already holds those bytes on its own thread, so I can have it index them there. ConversionStarted takes a callback on the result. I'll pass one that fills a shared PlainTextView::LineIndex through indexLines. I'll bundle that index with the run in a small struct that startConversion returns as an optional, with nullopt meaning there is no instrument. DoTheConversion then takes the same optional.

I'm not adding a separate worker thread just for indexing. It would have to copy or share the text, and the engine's thread already has it. There are a few edge cases. A failed conversion leaves the index empty. If bad_alloc is thrown, the starts are cleared. Either way the preview has to notice that the index can't belong to the text and index it itself. The validation checks that the first start is 0, the last start is within the size, and longest is in range. The test should pin down that a precomputed index and a bogus one give the same line count, scroll width and selected text as plain setUtf8Text.